Saving the settings blocks whoever asks for it until the whole INI file has been written. When the operator switches a mode or flips a toggle, the window's thread waits on the disk, and quick repeated changes each rewrite the file. Such changes should be persisted without the caller waiting. A burst of changes should produce a single write. A later write must never be overtaken by an earlier one, and nothing requested should be lost when the application exits. Callers that need the file on disk immediately must still be able to get that.

Today `save()` takes `mutex`, opens a QSettings on `m_path` and sets every key directly, so the write happens on the caller's thread and under the lock for its whole length. `changeAndSave` does the change and the save under one lock, and that is right for callers that want the disk updated before going on. For UI toggles it stalls the event loop, and bursts of toggles multiply the cost.

My plan is to separate reading the values from writing them. A private `keys()` snapshots every key and value into a vector under `mutex` and stamps the snapshot with an increasing `m_generation`. `write(keys)` then writes the snapshot, serialized by its own file mutex, and skips it if a snapshot with a higher generation has already been written. That rule is what stops an older write from clobbering a newer one. The rule matters because `save()` and the background writer can race.

`saveSoon()` only marks work pending and wakes a dedicated writer thread in a `Writer` struct. The thread waits out a short coalescing window, about 150 ms, then takes a fresh snapshot, so it writes the values as they are at write time. `flush()` writes synchronously. The destructor has to stop the thread and write whatever is still pending, which is why `Settings` now needs a declared destructor for the `unique_ptr` to an incomplete `Writer`. I add `changeAndSaveSoon`, which releases the lock before calling `saveSoon()`.

Tests should pin down four things. A burst of `saveSoon()` calls produces one write holding the final values. A `save()` following a pending `saveSoon()` is not overwritten by stale data. `flush()` leaves the file current. Destroying the store writes pending changes. Call sites for mode switches then need moving to `changeAndSaveSoon`.